The resampling kernels source and its exact-match test do not follow the project's formatting rules. One-line function bodies, `if`/`else` and `case` statements crammed onto single lines, and uneven comment and initializer alignment make a format check flag them and add noise to later reviews. Both files should match the house style with no change in behaviour.

Right now `BoxKernel` is a one-line function. The capacity trim in the `ContributionTable` constructor puts `++left` and `--right` on the same lines as their `if` and `else`. The trailing comments on the `Taps` members are padded to a column the formatter does not keep. The test has the same pattern: short `case` labels in `RefKernel` and `Make`, the `left++`/`right--` trim in `RefTable`, and hand-aligned initializer tables. All of this is layout only. Every condition and every value stays exactly as it is, including `left < inSize` choosing which end to trim. So I am reformatting to the style the formatter produces and deliberately not tidying the logic along the way. Any logic fix would deserve its own separate change.

Because only whitespace and line breaks move, no new test is needed. The existing checks, `EveryKernelUpAndDownMatchesTheReference` and the box half-pixel case, should keep passing unchanged. The expected pixel table only re-wraps across lines, so its values and their order must stay identical. A whitespace-insensitive comparison should confirm that nothing else differs.